The INI benchmarks take too long to run at three iterations each, and that slows the whole benchmark program for little gain. Each INI benchmark should run once. The printed ratio of our INI timing against stdio must keep working, since it is what we check against the goal of staying within 3x of stdio.

Right now BM_Ini_Functions and BM_Ini_Stdio are registered with Iterations(3) and a millisecond unit, the same as the TextReals pair. The INI workload is probably much heavier per iteration, so three passes make the run long. Google Benchmark builds each run's name from the iteration count, giving "BM_Ini_Functions/iterations:3" and "BM_Ini_Stdio/iterations:3". The ratio lambda in main looks those names up in what RatioReporter recorded, and it prints only if both values are greater than zero. If I change the count and leave the names alone, the lookup finds nothing and the INI ratio line quietly stops printing.

So I set both INI benchmarks to Iterations(1) and change the two names passed to ratio() to "/iterations:1". I leave the TextReals pair at three iterations, because its cost seems acceptable. A single iteration gives a noisier timing. That is acceptable for a check that only asks whether we are within 3x of stdio. Deriving the names from a shared constant would prevent this kind of drift, but that is more than this needs. To check the result, run the program and confirm the INI ratio line still prints after the table.